The peer connection no longer disguises a paused m-line as still sending when it applies a remote offer, and the direction-rewriting helper in the track-mapping code is going away. The loopback test that deactivates a track still needs to read an m-section's direction from an SDP without that helper. Its comment about the answerer's transceiver staying receiving should also go, because it no longer holds.

Today `directionOf` borrows `TrackMapping::rewriteDirections`, passing an identity rewrite that records the direction when the section's mid matches. That helper is being replaced by `ssrcsByMid`, and `PeerConnection::applyRemote`/`onLocalCreated` stop rewriting inactive or recvonly offers to sendonly and patching the answer back to inactive. So the test must parse the direction itself. Reading is much simpler than rewriting, so I keep it local rather than pulling in a rewrite routine. I walk the lines and clear the remembered direction at each `m=`. Once I have been inside the matching section, the next `m=` ends the walk. The `a=mid:` line can come after the direction attribute, so I keep recording any direction line for the current section rather than only after the mid. If the mid never appears, I return an empty string. Unlike the old helper, this does not limit itself to audio/video sections, which is fine for these SDPs.

The comment before `deactivate(transceiver)` describes the removed workaround, so I drop it. The test should still check that, after the second offer and answer, the direction read for the deactivated mid is what it expects, now straight from the unmodified SDP.